Open windows refresh themselves when another action commits. Today that refresh can read while a guarded action is still under way, for example while its progress panel lets the event loop turn. It can also show error boxes for reads nobody asked for. Refreshes should wait until such work is finished and fail quietly. The cross-window expectations should record what each window actually shows once this holds.

The kPairs table in this test pairs a setup, a window, a reader and a change with the strings expected before and after. Two expectations now encode behaviour that was shaped by the refresh reading mid-action. One is the dispatch pair, whose before value is "100|110" and after value is "100,450000|450110". I expect the dispatch grid's REQKEUM column and ceMisuKeum to read "100|100" before and "100,450000|450100" after. The other is the part-class pair, whose CbHighClass items are expected to be just "엔진" and then "엔진,제동". Probably the window fills that box with its leading PartLine::AllClasses() entry first, the same way FmPumMok's NaNumBox starts with TFmPumMok::AllParts(). So both strings should begin with that entry. I still need to confirm why the old figures arose before trusting the new ones.

The core fix lives elsewhere. Guarded::run and searchWithReconnect count themselves as running. TableWatch::busy also returns true while Guarded::anyRunning() holds. refreshNow runs under MessageBox::Quiet. Because refreshes are deferred, some tests must settle the event loop before they check a refilled box. The TableWatch tests should pin down that nothing refreshes inside a guarded action, and that a silent failure shows no message. A search the user asks for should still report its failure.